The catalogue check follows each translated text back to the strings it can be. For the time zones it treats `zoneRow(zone).displayName` as a row of the `zoneRows` table, but `zoneRow()` can also return rows that are not in that table, such as fallbacks or constants defined elsewhere in the file. Their display names are never checked, and nothing warns about it. I want a way to say "this member of whatever this function returns", so that every row the function can return is followed. A table origin used for a function's return value should be reported as a mistake.

Today the `TableRows` case in `Tracer::yields` finds the table by a regex on its name, splits it at top-level commas and, when a member is asked for, splits each braced element again and yields that member. That is right when the code reads the table directly. The time-zone traced call, though, reads `zoneRow(zone).displayName`, and the table origin quietly assumes every row `zoneRow` hands back comes from `zoneRows`. A fallback row declared in the function, or a row-sized constant of the file, is never visited. So a display name that is missing from the catalogue would pass unnoticed.

I could list each extra row as its own origin next to the table. That breaks the first time someone adds a fallback, and breaking silently is the problem I am trying to fix. Instead I am adding a `ReturnedMembers` origin kind, with a `membersReturnedBy` helper. It walks every `return` in the named function's body and follows each returned expression to the rows it can be. First I move the table parsing into `tableMembers` and the member extraction into `braceMember`, so that both `TableRows` and the new follower use them. `braceMember` now finds the closing bracket in the code itself rather than trimming the element string.

The follower, `rowMembers`, strips `*`, `&` and enclosing parentheses, because a row and a pointer to it are the same row. It splits conditionals through `branches` and recurses into each side. It takes `nullptr`/`NULL` as no row. A braced list, with or without a type name in front, is read with `braceMember`, and `name[...]` is read as that table's elements. A bare identifier is searched within the enclosing function's body. It can be the row of a range-for over a table, a name assigned with `=` (but not `==`), or a name declared with brace initialisation. Only when none of these apply do I look for a file-level constant, either a single row or a whole table, that is declared outside every function. A call is followed into the named function's own returns. For that I add `functionNamed`, which matches on the bare name whatever the class and returns null without logging a problem, because `function` requires the qualified name and would complain. Anything else gets a problem that asks for the values' origins to be listed.

Several edge cases need care. A depth greater than 16 is reported as going round in a circle. A pointer like `utc = &row` reaches the same table rows as the loop, so `ReturnedMembers` drops a yield whose file, line and expression are all the same as one it already has. The call pattern is only accepted when its closing parenthesis ends the expression, so that `f(x).y` is not taken for a call.

`TableRows` now rejects an expression of the form `name(...).member` or `name(...)->member`, with a message that says to list it as what that function returns. This keeps the old mistake from coming back. The settings-tables traced call switches to `membersReturnedBy(..., "zoneRow", 1)`.

For the tests, the existing table case has to read `zoneRows[index]` directly, since the call form is now refused. A new case should chain `otherRow` into `zoneRow`. Its rows come from the table through both the loop row and a pointer, a file constant, a static fallback, and a row written at the return, and it also assigns a null pointer. That pins all five texts with their lines. A second case should give a table origin for the same call and expect the rejection message along with the "finds nothing" problem.